The Grammar window's "Expand" beside the rules of a or b opens the "Edit Rule" window, but that window does nothing. It only records which symbol it belongs to. Users in the Stochastic or Context mode cannot see the standard rules next to stochastic ones, cannot copy rules across rows, and cannot set a or b's stochastic rules. They also cannot reach the "Context sensitive rule" editor for a step, which means they cannot apply, disable, copy or reset its five context rules. Both editors should work as their buttons describe, and their state should be tracked like the other windows.

At present Studio has a RuleEditorWindow member, and openRuleEditor only sets Symbol to 'a' or 'b' and shows the window. The window state is growing to match the real form. It will hold a caption, seven read-only Standard boxes, seven Stochastic boxes, per-row ContextOn markers, the enable flags for "set rule a"/"set rule b", and an enable flag for the Context buttons. A separate ContextEditorWindow holds the five left tokens, right tokens and productions of one step. So Studio needs the operations behind those buttons, a contextEditor member, and entries for both windows in SeenWindows, so that refreshRevisions can track them.

The public surface follows the buttons one by one. There are a per-row copy (row 0..6), a copy-all and the triangle copy-down. setStochasticRules(symbol) writes all seven boxes, including hidden ones, into the symbol's rules, then closes the editor and brings back Grammar. openContextEditor(step) opens the context editor for a step. Apply, disable, copy-to-step, copy-to-all and reset cover FExpand2. I am moving openRuleEditor out of the grammar file, since opening now has to fill Standard, Stochastic and ContextOn. Two private helpers keep this from being repeated. editedRules() returns the SymbolRules for a or b and null otherwise, so every action has one guard. storeContextRules(step) writes the fifteen boxes into a step, and apply and the copy variants all share it. chooseMode will set ContextButtonsEnabled only when the mode is not Standard, which leaves the last value in place while Standard hides the Expand buttons.

Edge cases need checks. Step and row indices outside 0..6 must be ignored. The triangle copies row 1's rule into rows 2..7, so I need to be sure of the indexing there. Reset trims the boxes and does not restore defaults. CRuleS is shown but never read back. Tests should pin down copy targets, that hidden boxes get stored, the ContextOn markers after apply or disable, and that revisions increase when either editor changes.